Sorting the assignee choices by person name collates the name texts again on every comparison, which is slow for long lists of holders. The list should keep exactly the same order, equal names staying in their given order, but without re-collating the names each time.

Today assigneeChoices splits each holder's words into a PersonName, with the last word as one part and the rest, or a null string, as another. It then sorts with std::stable_sort, calling platform::compareNames with a ListCollator on every comparison. Each call collates the parts afresh, so the collation work grows with the comparison count rather than the row count. The collator can now append byte keys that compare exactly as the texts do, which lets each row's name be keyed once. I'll use a shared helper, platform::sortRowsByName, that takes the entries and a projection to their parts. That way this sort and the other name-sorted lists don't each rebuild the key-and-sort logic.

The helper has to match compareNames in every respect. It should ignore blanks around a part, keep an empty given name distinct from a missing one, and stay stable for names that compare equal. I still need to check that it really is a stable sort. A test should check that the choices come out in the same order compareNames gives. It should cover names alike except for case or marks, padded parts, surname-only holders, and duplicate names keeping their input order.